The fuzz entries for the GIF, TIFF and PCX readers only cover the direct path. They read the header for the information screen, then read it again and draw the picture. The viewer's loader also runs a preload pass that decodes every row into a store, in conventional or extended memory, and later redraws replay from that store. None of that storage and replay code is reached by fuzzing today, so damaged files never exercise it. The fuzzers should run the preload pass on each input, using both kinds of storage, before drawing. They also need to leave nothing allocated between runs.

Today each reader entry works inside `guarded`. It reads the header with the information flag set, stops if that fails, then reopens the file through `with_file`, reads the header again and calls `fuzz_draw` with the reader's decode. The TIFF entry does this for up to three images, each opened fresh, and then calls `tiff_release_strips`. The store the loader fills during its preload pass is never touched, so the code that writes rows into conventional or extended memory and plays them back is not fuzzed at all.

The need is to copy what the loader does. Between the information header and the drawing pass, it runs a silent decode with every row going to the store. After that the draw replays from the store wherever the rows were stored. I will put this in a small helper in the anonymous namespace, templated on a header callable and a decode callable. It sets `settings.preload_mode`, raises `preload_pass`, turns `report_errors` off, opens the file, reads the header and decodes only when the header did not fail. Then it puts both globals back. Readers can throw out of a damaged file and `guarded` catches that further up, so the helper has to restore `preload_pass` and `report_errors` on the exception path too, then rethrow. Otherwise a later draw, or the next fuzz input, would run in preload mode with errors silenced.

To pick the storage kind I use the input's size: an odd size gives mode 2 and an even size gives mode 1. That way the corpus reaches both memories without a mode byte taken out of the data, which would shift every existing seed. `fuzz_mode_for(size)` already chooses the video mode from the size in the same way.

For TIFF I preload all the images first, up to three and never past `count`, and only then run the draw loop. This follows how the loader steps through a multi-image file, so the store holds several entries while drawing. The header lambda has to treat a file that reports fewer images than the one asked for as a failure. For GIF and PCX the preload goes right after the information header check. I keep the PCX byte-count guard only on the draw, as it is now, because the preload only stores rows and does not draw.

The store has to be emptied after every input, or memory carries over from one run to the next and makes leaks or stale replays look like reader bugs. So `preload_release_all()` goes after `guarded` in all three entries, where it runs even when a reader threw. In TIFF it sits next to `tiff_release_strips`. The includes for the preload store, settings, the console and the row interface come in so the globals are visible. I also move the pipeline view include into sorted order.

The matching unit test should take every file of the shared corpus, damaged ones included. It should preload each picture into each storage kind, replay it, and check that the screen shows the same DAC colours as a plain decode. The draw helper needs a `may_fail` allowance so broken files can still be compared. One Group 3 fax file, whose short rows keep leftovers of the previous row, is expected to differ and is left out with a comment saying why.